A JPEG that was cut short, whether by a download that stopped early or by a truncated file on disk, decodes today without error. The missing part comes out grey, and the result is treated as a whole picture. A file like that should be refused as broken, so that the page keeps showing the last good frame instead of a half-grey one. This applies to both colour and greyscale JPEGs.

When the compressed data runs out early, libjpeg does not fail. It warns and pads the rest of the scan with grey, so DecodeJpeg probably returns a normal-looking buffer. The existing rejection of broken data only covers input that libjpeg treats as fatal. To close the gap, the decoder has to treat that premature-end warning as an error, and also refuse a stream that ends without its EOI marker. Cutting just the last one or two bytes, the 0xFF 0xD9, still leaves every scan line decodable, so only a missing-marker check catches that case. I prefer failing at the decoder over checking for a grey tail afterwards, because a grey region can be real picture content.

The test should build a patterned 64×48 image and encode it both as colour and as grey with EncodeJpeg and EncodeGrayJpeg. It should assert that the encoder ends the stream with FF D9 and that the whole file decodes. Then it trims the end by 1, 2 and 3 bytes, by a quarter, by half, and by size minus 200, and expects ImageError for every cut. The image-service side also needs a check that a cut-short download leaves the displayed frame unchanged.